In the network designer, the interface labels printed beside a connection often land on top of things. A label can cover a device's icon or its host name, or sit on another line's label. When two connections join the same two devices, the second line is drawn exactly over the first, so both lines and their labels pile up. The drawings become hard to read. Labels should keep a small gap from every icon, host name and other label, and a second line between the same pair should run visibly beside the first, still ending on both icons.

Today `drawlbl_move` takes the point `label_position` computes from the line, the press point and the far device, stores it as the plain or subinterface label, and prints the short interface name there. Nothing checks what already lies at that spot. So in the existing plain-connection test, R2's label lands at 215 − 14, which is inside R2's own icon: the icon's corner is at 200 and it is 30 wide. In `second_end` the press point is rounded and handed to `label_new_connection`. A second line between the same pair gets the same end points as the first, so the two lines coincide.

I keep `label_position` as the rule for where a label wants to be, and then move the label to the nearest place clear of the drawing. That nearest-place search is pure geometry, so I pull it into a free function, `free_place(at, size, taken)`, which takes a point, a label size and a list of boxes. Another option is to slide the label along its line until it is clear. But a label sitting on an icon is often best moved straight out of it, and a plain box search is simpler to test on its own. `free_place` returns the point unchanged when nothing overlaps. Boxes that only touch edges do not count as overlapping. It tries moving out each way, takes the shortest move, and never goes left of or above the canvas's corner. When every way is blocked, the label stays where it was, so a hemmed-in label is never thrown somewhere strange.

The model method `clear_label_place` builds the list of taken boxes. It includes every device's icon, its host name just under the icon, and every stored interface and subinterface label, each grown by `kLabelGap`. Two edge cases matter here. A label being placed again, for example after its device moves, must not avoid its own old place. So the first stored label equal to `own` is skipped, and `own` comes from `tables_.line_end`. Labels not placed yet are stored at the origin, and I skip those too. Text sizes come from `printed_size`, which uses an optional `text_size` hook when it is set. Without it, the width is 7 per character and the height 13, roughly the canvas font, so model tests can run without a window.

For lines between the same pair, `second_end` asks `set_beside_pair_lines` to offset the new line. When that moves the line, the label press point becomes the line's new second end, so the labels follow the line that is actually drawn.

Tests come next. The old expectation becomes 200 − `kLabelGap` − 14: "S1" is 14 wide, and the label is pushed left of R2's corner by the gap. A table test for `free_place` covers these cases: nothing there, a box elsewhere, edges only touching, a label on an icon leaving by the shorter way, a label at the canvas corner that cannot go past it (where the order of ties is pinned), and a label hemmed in that stays put.

A scenario test builds the every-connector design, adds R4 with lines out of several sides, and sets `text_size` to 6 per character by 12. It checks that no label overlaps any icon, host name or other label once each label is grown by half the gap. Frame Relay pairs that share one label place are counted once. It also checks that the ISDN line between R1 and R2 sits at least `kLineSpacing`/2 from the serial line at both ends, while its ends stay inside the two icons.